Drawing a brush stroke or other shape over a document that has a blur annotation makes the overlay redo expensive work on every pointer move. Each refresh re-renders every dirty overlay cell from scratch, blur included, even though nothing under the stroke changes while it is being drawn. I want the overlay to stay responsive while a shape is drawn over blurred or pixelated regions. The composed overlay must stay pixel-identical to a full cropped render of the document at every step of the stroke and after it ends.

Today refresh_overlay_tiles works out which overlay cells a dirty rect touches and re-renders the document into them. It does not know that the document is in the middle of a Draw gesture. During a stroke the dirty area can cover most of the picture, so each move pays again for the blur under it. That is wasted work: a shape reads nothing beneath it, so everything below the last annotation stays fixed for the whole gesture.

My plan is to cache a per-cell base, meaning the render of the document without the topmost annotation. Missing bases get filled in one render of the union of the cells that need them, then each cell is cut out of that. After that, each refresh copies the base and paints only the shape onto it with paint_shape, clipped to its paint bounds within the crop. This only holds when the gesture is Draw and the last annotation is a shape. Blur, Pixelate, Text and Select are excluded, because they read or lay out content. The cache is keyed by the document revision and annotation count, and it is cleared whenever that key changes or the gesture leaves Draw. Keying on the revision is probably the right guard against undo or other edits going stale, but I still need to check how revision moves during a gesture.

The test should load a noisy picture, add a large blur, then extend a brush stroke across it step by step with the whole canvas dirty. After each step it asserts that the drawing key is set, that bases exist, and that the composed overlay exactly equals render_cropped. It then returns to Idle and asserts the bases are dropped and the output still matches.